Release manifests are refused when their serial is lower than the highest serial this user has accepted before. A user who has never accepted a manifest has no recorded serial, though, so a first deployment will accept any genuinely signed release, including one older than the program folder it is running from. Every release the tool packs should carry a signed record of its own serial, and no manifest numbered below it should be accepted, whatever the user's history. This has to hold for online checks, offline releases and the update check alike.

Today AcceptReleaseManifest verifies the signature and product, then compares the serial only against RecordedSerial(source.registry). When nothing is recorded, any correctly signed serial passes and gets recorded. The ManifestSource knows nothing about the running program's folder. So the only lower bound comes from the user's registry, which is empty for a new user.

I want a second lower bound that travels with the program folder: a small JSON file holding the product and serial, plus a detached signature made with the same key the program trusts. I'll read both files with ReadSmall and check them with ParseSignatureFile and VerifySignature under source.public_key. I'll parse the JSON with jsoncpp and require an object whose product is kReleaseProduct and whose serial is a uint64. Anything missing, unsigned, signed with another key or for another product counts as no floor (0), rather than failing, so a folder without the files keeps working. I'm not recording the floor into the registry. The registry stays "highest accepted", and the floor is checked alongside it, after the replay check and before RecordSerial. A manifest below the floor fails as Replayed, the same failure an older serial already produces. An empty program_folder or public key means no floor, which keeps existing tests meaningful once they pass "".

Adding a field to ManifestSource means every brace-initialised construction that leaves it out gets an empty string. The fetch path here, the offline reader and the update check's SourceOf take app::App().program_folder, and tests pass an empty string. The release tool still needs a look so that it actually writes and signs the floor files. The new test should start each case with no registry file. A maker-signed floor should refuse serial 50 as Replayed. Floors signed by another key, for another product or lacking a signature should let it through. The folder's own serial must always be accepted.